Several test sources and the benchmark program no longer match the project's formatting style. Some lines run past the column limit. The trailing comments in the FTP login case table are padded to a wider column than the style wants. In one file, two standard headers sit outside the alphabetical include block. Running the formatter over these files produces a noisy diff, which hides real changes in review and will fail any format check. The files should be brought exactly into line with the formatter's output, with no change to what any test or the benchmark does.

The FTP gateway tests currently contain several over-long lines. Two `EXPECT_NE` calls check for the "with blank.txt" and "sub dir" links in the directory page, each with `<< page` on the same line. The `EXPECT_EQ` that checks the "/sub dir/" heading keeps its `0), 0u) << sub` tail packed onto the second string literal. The `/pub` loop puts the expected page on the same line as `pub,`. The `SendAll` call in the control-character test wraps at an odd point. The `cases[]` table in `LoginFormsInTheUrl` pads its trailing comments to a column wider than the formatter would pick for the longest entry.

None of this is a behaviour problem. The files simply drifted from what the formatter emits, probably because they were edited by hand. So the fix is to apply the formatter's own layout, not my own idea of nicer wrapping. If I hand-tune the breaks, the next formatter run would just undo them.

The main risk in a reformat is changing a string by accident. Every expected value here is built from adjacent string literals or `+` concatenations. Splitting between two literals, or putting a line break before a `+`, leaves the resulting string the same. The `0` and `0u` arguments to `rfind` and `EXPECT_EQ` stay where they are; they only move onto lines of their own. I need to make sure no break lands inside a quoted literal. I also need to keep the escaped sequences intact, such as the encoded `%0d%0a` request and `\"/sub%20dir/..\"`.

The same cleanup applies to the sibling files. In the HTTP proxy tests, the `Logged()` expectation gets wrapped, and so do the long request strings in the rewrite-rule table, the "other letter case is not seen" login case, and the `for` over tunnel payloads. In the benchmark, `<condition_variable>` and `<set>` move into alphabetical order with the other standard headers. That program also has a long `SendAll` header line, the `RunCommand` call in `PeerProxy`, and the `Row` call in `main` to wrap. In the test helper file, the `RecordingOrigin` response string is re-wrapped, and the one-line `MakeDir` body becomes a braced block on its own lines. Moving includes only within the standard-library block is harmless, because those headers do not depend on each other's order. I should still confirm the file builds afterwards.

I could run the formatter over the whole tree in one go. But I would rather limit it to these files and check the result by eye, so that unrelated files do not pick up churn that obscures this cleanup. Any other drift can be handled separately once a format check is in place.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing suites still pass as before: the FTP login cases, the directory-page heading and link checks, the control-character refusal, the proxy rewrite table, and the CONNECT tunnel. I also need the benchmark to compile. Running the formatter again on the touched files should then produce no further edits. That is the property this work is meant to establish.